Two files each carry their own code for reading the 32 dots of a mask-row word, leftmost dot in the top bit. The copies can drift apart. I want one shared word reader on MaskImage that both the run scanner and the fill code use.

In MaskImage::rowRuns a local lambda, word, builds a big-endian 32-bit value from four bytes at bits + 4*i. The fill code has a near-identical file-local helper, wordAt, marked always_inline. It does the same thing but copies the bytes out with std::memcpy first. Both rely on rows being padded to whole 32-bit words, so every word read lies inside its row. Having two copies of this bit-order convention is the problem: if one changes, masks and fills would stop agreeing on which dot is which.

I'll make wordAt a member reachable as MaskImage::wordAt, probably static, with the padding comment kept. rowRuns can then just forward to it. The fill code drops its own copy and the cstring include, and qualifies its calls in fillable and unclaimed. I still need to check that the declaration is visible and inlinable from both files, so the hot loops keep their speed. A test should pin the ordering: set dot 0 and dot 31 of a row, and check that rowRuns and a fill see the same runs.